Fast writes that replace a large existing file are slow on ext4. When the output overwrites a file that already exists, the final rename makes the file system write the new file to disk right away, inside our process, at roughly half a second per gigabyte. That is exactly the wait the fast durability setting is meant to avoid. In fast mode, replacing an existing file should cost no more than writing a new one, and the system should flush it in its own time. The result must stay atomic, and durable writes must keep their current behaviour.

Today `AtomicFileWriter` puts its output in place with a plain `::rename` in two places. One is `Commit`, for the named temporary file. The other is `NameUnnamed`, after an unnamed file has been given a name by linking it. ext4 treats a rename over an existing file as a cue to flush the new file immediately, in the caller. So a fast write pays a synchronous write-out whenever the target already exists. Writing to a fresh target never pays it. The cost is the rename replacing an existing name, not the write itself.

My plan is to swap the names instead of renaming over the target. `renameat2` with `RENAME_EXCHANGE` atomically trades the new file and the old one. I then unlink the name that now holds the old file. Readers still see either the old file or the new one, never a partial one, and write-back is left to the system. I apply this only when `durability_` is `Durability::Fast`. The durable path presumably syncs on purpose, so it keeps the plain rename. I also keep the plain rename as the fallback whenever the swap fails. That covers file systems that reject the flag and targets that do not exist yet, where an exchange has nothing to trade. Because the fallback rename is the last call made, callers that report `errno` after a failure still get the rename's error. The code stays behind `#if defined(RENAME_EXCHANGE)` for platforms without the flag. It also needs `<cstdio>` for `::rename`. I am putting it in one small helper so both call sites share it.

Two edge cases need care. The unlink result is ignored. Between the swap and the unlink, the old contents sit under the temporary name, and I should check that the kill-in-a-batch test still finds no leftovers. In `Open`, I am also folding the folder check into the `stat` that already reads the mode. That saves a second look at the target on POSIX. Windows keeps `fs::is_directory`, moved into its own branch.

For tests, I will interpose `renameat2` in the system-hook file with a switch to refuse it and a counter of successful swaps. The tests should pin down several things. A fast overwrite swaps exactly once and leaves only the target, holding the new bytes and the old mode. A refused swap falls back to rename with the same result. A durable write never swaps. A target that did not exist is still created. Writing to a folder still fails with "is a folder".